Threads that free themselves (FreeOnTerminate) can outlive the point where their caller thinks they are done. A scan returns as soon as every scanner's last synchronised report has run. Each scanner is still returning from that call, freeing itself and touching the registry store and the dispatcher. If the caller then frees the store or the process exits, those threads use freed state. We need a way to wait until such threads have really ended, for a given set of threads and for all of them before exit.

Today a TThread either is owned and deleted after WaitFor, or has FreeOnTerminate set, and then nothing waits for it at all. The scan runner counts scanners as finished when their final Synchronize call has run on the main thread. After that the worker still leaves Execute, runs its destructor and ends, all while using the dispatcher and, for a --registry scan, the registry store. The runner returns right away, so the caller may free the store, or the process may exit, under a thread that is still running. WaitFor cannot help, because it is not allowed with FreeOnTerminate, and once the object has freed itself there is nothing left to call it on.

So waiting has to be keyed by something that outlives the object. I am giving each thread a process-unique, never-reused Id(), read before Resume. A registry that is never destroyed, so a thread ending during exit still finds it, counts live threads and keeps the std::thread of each self-freeing thread once it reports Ended. That report is its last touch of shared state. JoinReleasedThreads(ids) waits for those ids and joins them. JoinAllThreads waits until the live count is zero and joins everything released. Joining, not just flag-waiting, means the OS thread has truly returned. On the main thread the wait must keep pumping the dispatcher, because a thread may still be blocked in Synchronize. Off the main thread it waits on a condition variable.

TScanRunner::Run collects the ids before resuming the scanners and joins them before returning. The test should use a self-freeing thread with a slow destructor. It should check that the thread is not destroyed when its report has run, and that it is destroyed after JoinReleasedThreads returns. It should then check the same for JoinAllThreads.